The timers on the result window (tmrRead) and the random-draw window (Timer1, tmrCloseMe) are public data members. The tests reach into them directly, which ties the tests to the class layout and leaves the timers open for any outside code to change. Make these timers private, and let tests inspect them by object name, the same way they already inspect the windows' controls.

At present frmResult exposes `QTimer tmrRead` as a public member, and the frmRand2 window does the same with Timer1 and tmrCloseMe. The tests read `window->tmrRead.isActive()` and `window.Timer1.isActive()` directly. Everything else the tests check, such as comAddr and Frame1, they look up with the `control<T>(window, name)` helper, which finds a child by object name. The timers are the one exception, and the only reason the tests need them public. If I move the timers into the private section and construct them as `QTimer tmrRead{this}` and similar, they become QObject children of the window. Once each timer has an object name, the same lookup can find it. frmResult's constructor needs `tmrRead.setObjectName("tmrRead")`. Timer1 probably needs the same in frmRand2's source, and so does tmrCloseMe if a test ever asks for it. I still have to check that.

These are by-value members with a parent. That is fine because member destruction runs before QObject's child cleanup, and the timer removes itself from the parent's child list when it is destroyed, so nothing is deleted twice. I could have added a friend declaration or an accessor instead, but that would tie the tests to the class internals again. Looking the timers up by name matches how the tests already work. The tests should still show the same behaviour as before. After the half-second single-shot timer fires, tmrRead is inactive and the place list is sorted. Timer1 is active while the window is rolling and stops on reject. The lookup itself must not return null.